The annotator's AI model loading and auto-labelling now run off the GUI thread, so the window stays responsive. The snapshot that captures the AI-drawn shapes still calls load and autolabel back to back and saves at once. It can capture an unlabelled or half-labelled canvas, or start a second load while the first is still running. The snapshot should wait for each step to finish before moving on.

Right now snapshot_ai_shapes calls tab.load_ai_model() then tab.run_ai_autolabel(), twice, and then fits the canvas, selects row 3 and saves. That only worked while both calls blocked. With the engine work moved off the GUI thread they return immediately. Autolabel could then run before a model exists, and the table row selection and the saved image would not reflect any predictions.

AnnotatorTab now exposes ai_busy(), so after each call I poll it. Between checks I pump events with QCoreApplication::processEvents for up to 20 ms and sleep 5 ms, because the result is applied through the event loop and spinning without processing events would never let it land. I cap the wait at 60000 ms so a stuck engine can't hang the snapshot run. A QEventLoop on prediction_finished, as the inference snapshot does, fits labelling but not the load, which has no matching signal. Polling one flag covers both steps. The two repeated pairs fold into a two-iteration loop. This needs QElapsedTimer and QThread includes.